Generating an INF pack copies every program file into the extraction folder byte for byte before the cabinet is written. For large programs this copy step is slow and doubles disk use, even though the cabinet writer only reads those files. When the file system allows it, staging should avoid duplicating the bytes. The staged files must still carry the source's bytes, mode and modification date, and the source must never be written.

Right now copyProgramFiles calls fs::file_size on every source to get the progress total. Then for each file it calls copyFileReplacing into the extraction folder and calls fs::file_size again on the result. A hard link would cost almost nothing on the same file system, so I want a helper that tries linkat and falls back to copyFileContents. Linking needs care. A link keeps the source's mtime, so the copy path also has to set the mtime with utimensat, or the cabinet's dates would depend on which path ran. Before copying I remove whatever sits at the target, because if a leftover hard link to a user's file were there, copyFileContents would truncate that file through it.

Unreadable sources go straight to copyFileContents, which reports the file and the cause. So I also need each source's size and readability once, up front. I'll gather them in one stat pass and skip faccessat when root or the owner's read bit already settles the question, since a second lookup per file costs real time. I'll run that pass asynchronously while the texts are made. Tests should pin bytes, mode, mtime and link count 1 on the source for both the link and the cross-device copy (/dev/shm, when it is a separate device). They should also check that an existing hard link at the target leaves its original file intact, and that the size and readable facts come out right for missing, locked and directory paths.